The documentation screenshots cover the options panel, but not its new "Which Files" page or the summary row it fills. Users reading the help have nothing to show them those controls. The screenshot run should also capture both, with example values, and leave nothing behind for later shots.

Right now the screenshot program opens the options panel with searchOption, takes options-panel.png, and closes it again with advCancel. That closing is all it does with the panel. The new second page, frameScope, which opens from searchScope, never gets photographed. Neither does the "Which Files" summary row that scopeLabel fills. I want two more shots. One is the scope page with believable values: a folder list with a wildcard such as ".git; node_modules; build*" and a 10 MB size limit. The other is the summary after accepting the panel with advOK, so the label shows the chosen scope rather than "Usual Files".

Accepting matters here. The summary only changes on OK, and the page's own comment says OK and Cancel on the first page stand for both pages. That means I go back with scopeBack, then click advOK. The values then stay live for every later shot, so I reopen the panel, clear scopeFolders, set scopeSize to 0 ("any size"), and accept again. Cancel would not do, because it would leave the accepted values in place. The program needs QSpinBox included for setValue. The main check is that the later shots still look as they did before.